There is no way today to ask whether a move name is known, or to learn how many quarter turns a move string makes, without running it. Nested repeat groups can stand for billions of turns or far more. Callers need that count quickly, and they need a clear signal when it is too large to hold in 64 bits.

Today the only place that knows which names are moves is ExecuteMove. It upper-cases the name and scans every move's TurnInfo name inside its own loop, and it quietly ignores names it does not find. ExecuteMoveString has to expand every group to learn anything, so counting turns that way would take as long as the run itself. I'll pull the lookup out into a FindMove helper. ExecuteMove and a new public IsKnownMove can then share it, and so can the counter.

For the count, I'll work on the normalized form, where a count digit ends every move and every group. That allows a single pass with a stack of running totals, one for each open group. A closing group multiplies its inner total by its digit. Unknown names add nothing. The sums and products saturate at UINT64_MAX instead of wrapping. Invalid strings return nullopt. The tests should check that the count matches the recursive expansion on random strings, that nullopt lines up with IsValidMoveString, and that ten nested ninefold groups give exactly 9^10. They should also check that 10000 doubling groups saturate.